When the test proxy is in HoldCommit mode, tests cannot tell whether a COMMIT has actually been stopped yet. They have to guess with sleeps before asserting that a desk's session sits idle inside its transaction. Tests need a reliable way to observe that a commit is being held, so these assertions stop being racy.

Today the proxy's pump thread checks each chunk coming from the client. If the chunk holds a COMMIT and the mode is HoldCommit, it spins in 50 ms sleeps until the mode changes or the proxy stops. Nothing outside the pump can see that this has happened. A test that flips the mode and then inspects the server only knows the COMMIT is stuck if it waits long enough, which makes it flaky. I'll add an atomic counter, m_heldCommits, and a heldCommits() accessor. The pump increments the counter once, just before entering the hold loop. A test can then poll until the count rises, and at that point the session is known to be idle in transaction.

A plain count is better than a boolean because several desks may be held, and a test can wait for exactly N. The increment happens before the sleep loop, so it counts entries into the hold, not wake-ups. The counter is atomic because pump threads and the test thread read and write it concurrently. A test should switch to HoldCommit, issue a commit through the proxy, wait for heldCommits() to reach 1, and then check that the backend reports the session as idle inside its transaction.